The execution context's warning list handles only warnings. There is no way to record an informational note, such as a table line left out by its false condition, that belongs in the list but is not a real warning for the host. Likewise, warnings produced while content is only measured, or held over for the next page, cannot be withdrawn, so they would be reported where nothing was printed. I want notes kept in the list but excluded from the host's warnings, and warnings rollable back to an earlier point.

Today `AddAviso` pushes text onto `aAvisos`, and `GetAvisos` returns that list. Every entry counts as a warning, and `Init`, `Create` and `Sanear` are the only places that reset the list. I want notes to stay in the live list so anything reading `GetAvisos` still sees them in order. So instead of a separate list I keep a sorted vector of note positions beside `aAvisos`. A visitor, `RecorrerAvisos`, skips those positions and calls its callback only for text entries. For the rollback, a mark is simply the current length. Undoing to a mark resizes the list and drops note positions at or past it, which stays cheap because notes are appended in ascending order. Every place that rebuilds `aAvisos` has to clear the positions too, or stale indices would hide later warnings. That means `Init`, `Create`, and the `Sanear` branch that replaces a list that has gone bad.

A test should cover mixing warnings and notes across a mark. `GetAvisos` must still list the notes, and the visitor must skip them. After undoing and adding a new warning, the positions must stay correct. After `Create`, an old note position must not hide the first new warning.